Today the sign-on window is built through a separate ahead-of-time prefetch of its picture and OK art. It is also opened from inside the menu's run, which makes the hidden menu exist first. The sign-on should come up directly as the first step, before the menu is built, with no per-window prefetch to keep in step.

Right now main calls frmHallo::prefetch with the program folder so the HALLO.BMP picture and the signon_ok art are warmed early. frmMenue::run then fills in the working folder, centres itself, shows frmHallo modally and returns if endRequested is set. So the menu object is constructed before the user has signed on. The prefetch has to share the picture path and art size with the constructor, and its helpers have to be joined through prefetch::finish. I'll move the sign-on into a static frmMenue::signOn(state, prompt) that sets the working folder and default pupil name, runs frmHallo, and returns whether to go on. frmStart's callback calls it before building the menu. The per-window prefetch goes away, and the constructor loads the picture and art inline. main's early-font and prefetch joins get folded into one warm-start object, which probably needs its own check.

The tests stop calling frmHallo::prefetch and prefetch::finish. The sign-on test should still pin down that the window shows its picture, name box and a non-null, enabled OK icon with focus in the edit, all without any prefetch beforehand. That shows loading on demand is enough.